The formatting in this file does not match the project's formatter. Some brace initializers have a space before the brace, as in Frame {root, 0}. A long if condition is broken in a different way from what the formatter now produces. The file should be brought into line with the current formatting rules so it stops creating noise in reviews. Behaviour must not change.

This is formatting only. The tree walk pushes Frame entries with a space between the type and the brace. The condition that clears _climbable, a LIMIT function with no left node or a conjugate function when isComplex<T>, is split across three lines with the operator at the end of the first line. The configured formatter probably wants no space before a braced initializer, a wider column limit, and continuation lines aligned under the opening parenthesis. Several nearby files also show long string concatenations and printf calls re-wrapped the same way. I will run the formatter rather than edit by hand, so the result matches what the tooling enforces.

Nothing semantic moves. The LIMIT and FnConj condition keeps the same grouping of && and ||, and every push_back keeps the same arguments. There is no new behaviour to test. The existing tests should still pass unchanged, and the only check that matters is that a repeated formatter run produces no further changes.